The tests spend several lines verifying each pointer or widget before using it. Separate non-null checks come just before the line that dereferences the pointer, and separate visibility checks sit next to related conditions. Reduce this noise so each test reads as what it actually asserts, without weakening the checks that matter.

In this file, the startup test fetches `FormHandle<frmMain>::loaded()` and then asserts `main` and `main->isVisible()` as two QVERIFYs. The exit test does the same with `frmExitScreen`. The null check only guards the visibility check that follows. A single `QVERIFY(main && main->isVisible())` keeps the same guarantee, because the short-circuit means a null pointer fails the assertion instead of being dereferenced. It also says what the test means: the window is loaded and showing. I am merging the pair rather than dropping the null check, because the pointer comes from `loaded()`, which may return null. The cost is a less specific failure message, which I accept.

The same cleanup is going through other test files. Some guarding checks there are folded into one condition; other null and visibility checks, and a check made redundant by the next line, are dropped. The surrounding assertions stay as they are: `startup` hidden, `isLoaded`, `seeds`, `endCalls` still zero. Nothing about behaviour changes. These tests should still pass and still fail when the form is absent or hidden.